The AreaSelector unit tests repeat much of what the integration tests already cover on a real X server. Today they check each overlay's geometry, display ID and visibility, the exact rectangle and screen size a drag reports, and the painted pixels of a SelectionView: the dim, the clear hole, the accent outline and the size label. A change to how the selection looks or lays out then breaks tests in two places. The unit tests should keep only what they alone can show. Each behaviour should be checked once, in the place where it is checked best.

The first AreaSelector test currently does a lot. It starts a selection and checks that there is one overlay per screen, with each window's geometry equal to its screen's, each displayID equal to testNumber of that screen, and each window visible. It then checks that a second begin is ignored. It drags from (100, 200) to (300, 400) on the second overlay and asserts the callback ran once, the rect is 100, 200, 200 × 200, the displayID is 101, the screenSize is 1440 × 900, no overlay is visible at call time, windows() is empty afterwards, and the overlay is eventually deleted. A separate SelectionView test grabs the widget and checks pixel values: alpha near 89 for the 35 % dim, a fully clear hole, an outline in the palette's Highlight colour, and dark label pixels just above the selection.

Most of that is also asserted elsewhere. The overlays covering each monitor, the drag reporting the right monitor and the painted result are what the AreaSelection fixture checks against two xrandr monitors on a real server. The rect arithmetic, including the flip from a bottom-left origin and the unclamped drag, belongs to SelectionGeometry's areaOnRelease tests. Keeping both copies means one visual tweak, such as a different dim alpha or a moved size label, fails tests in two files for one reason. Before I delete anything I still need to confirm that the integration tests really check the pixels and the overlay geometry, not just the drag.

My plan is to narrow the first unit test to what only it shows, and rename it to match: ASecondBeginIsIgnoredAndTheOverlaysAreDeletedAfterTheCallback. I keep the count check against QGuiApplication::screens() as an ASSERT, because indexing windows[1] depends on it. I keep the ignored second begin, and the displayID of 101 from the drag on the second window, because that is the cheap proof that the drag is tied to its own screen's testNumber. I also keep overlaysVisibleAtCall being 0, ignored.calls staying 0, and the QPointer waiting on DeferredDelete. The screens and second locals go away, and I use windows[1] directly. A short comment above the test says the overlays, their pixels and a drag through them are checked on a real X server, so nobody puts them back by mistake.

I considered keeping the pixel test and dropping the integration checks instead, because grab() is fast and needs no server. But grab() renders off-screen and says nothing about whether the overlay is actually shown and composited on the monitor, and that is the behaviour that matters to users. The server-side check is the stronger one, so the grab test goes.

A few details need care. Dropping EXPECT_EQ(outcome.calls, 1) is acceptable only because ASSERT_TRUE(outcome.area) still proves the callback ran, and the Escape test counts calls anyway. Dropping the windows().isEmpty() check relies on the deletion wait covering the cleanup. Once the SelectionView test is gone, its includes such as QImage or QColor helpers may become unused, and that needs a look. QTest stays because the Escape test still uses keyClick, and the drag helper is still used.

Together, the remaining tests should pin down the following: one overlay per screen, a second begin that neither replaces the overlays nor ever calls its callback, a result tagged with the dragged screen's display ID, a callback that runs only after every overlay is hidden, and overlays that are really deleted afterwards. The Escape and small-area cancel test stays as it is, including the new selection started from inside the callback.